The debug console still runs input it should drop. When a line goes past the length limit, the console reports "command too long" but then treats the rest of that same line as fresh input, so text near the end of a huge line can run as a command. An upload name with a zero byte in it passes the name check, even though the name the file ends up under is cut at that byte. Over-long lines should be discarded up to their newline, and such upload names refused. Line reading and parsing should also be testable without a socket.

Today `readFromClient` appends each read to `client.pending` and takes out complete lines at every '\n', dropping a trailing '\r' and dispatching each line while the connection is open. Only after that does it check whether `pending` has grown past `kMaxLineLength`. If it has, it sends "Console: command too long\n" and clears the buffer. Nothing remembers that the line is still going on. The next bytes start a new buffer, so when the newline finally arrives, the tail of the over-long line is dispatched as if it were a command. A client that sends twenty thousand 'x' and then "version\nfps\n" gets that tail run as a command before `fps` is reached.

The upload name has a separate problem. `commandUpload` takes the text before the first space, caps it at 511 characters, and rejects it if it is empty, ".", "..", or contains a character that `isForbiddenInFileName` flags. That predicate explicitly excludes '\0', so a name like "..\0x" or "StoreLedger.plist\0.txt" passes. When the joined path reaches the file system, it is probably read only up to the zero byte, and then the file is written under a different name from the one that was checked. The sibling tests point the same way: the resolution and touch argument parsing should refuse embedded zero bytes, and resolution should refuse numbers too large for an int. That parsing lives in the other console source, which moves onto the shared helpers too.

I could patch both spots in place by adding a "discarding" flag to `Client` and adding '\0' to the forbidden set. But the line framing, the name/args split and the upload parsing are pure text work mixed in with poll and socket code, and that makes them hard to test. I would rather move them into a separate header, `ConsoleInput.h`. It gets a `ConsoleLineReader` that keeps partial bytes and returns each complete line, `None`, or `TooLong` through `next`, a `splitConsoleCommandLine` returning name and args, and a `parseConsoleUpload` that checks the name, decodes the Base64 groups, and fails without writing anything. Then `Client` holds a reader instead of a string, and `dispatchLine` and `commandUpload` become thin. The touch and resolution code drops its own `splitAtSpaces`/`readNumber` helpers and `Point`, and uses the shared input code and `Vec2`.

I'll add a public `Console::receive(connection, lines, bytes, size)` that feeds bytes into the reader and, while the connection is open, either reports `TooLong` or dispatches each line. `readFromClient` just calls it after each read and still returns true once the connection has closed. The header comment says a caller with bytes of its own may use it too, so framing can be driven without the listener.

Edge cases for the reader: it should report "too long" once per over-long line and then swallow everything up to and including that line's newline, even when the line spans many reads. It should keep stripping a trailing '\r', and stop dispatching if a command closes the connection partway through a buffer. The command name should come back byte for byte, including high bytes, so the "Unknown command" reply echoes it unchanged. For upload names, the old rules stay (empty, ".", "..", the separators and wildcards), and any zero byte is also refused.

The tests should pin down that twenty thousand 'x' followed by "version\nfps\n" produces exactly "Console: command too long\n" and then "FPS is: off\n", with no version reply. They should check that "..\0x" and "StoreLedger.plist\0.txt" are refused and that the ledger and preferences keep their contents. They should also confirm that an unknown command with non-ASCII bytes in it is echoed exactly, that resolution refuses "4294967396" and a zero byte inside its arguments, and that a tap whose numbers continue after a zero byte is refused without touching the view.